The watermark commands and the instant-invalidation code reach up into the main hooks module only to set and read the "block watermark updates from hooks" switch. That ties low-level watermark code to the top-level plugin layer. The switch should sit with the shared application state, with block and unblock behaving exactly as they do today.

Today the blockinvalidation and unblockinvalidation keyins call mainHooks_setBlockUpdateWatermarksFromHooks with true or false. The invalidation path asks mainHooks_checkBlockUpdateWatermarksFromHooks, alongside watermark_checkWatermarkUpdateAllBlocked, whether to skip work. So the flag is owned by the hooks module, and watermark code has to include mainHooks.h just for this. I could keep the accessor pair and move it somewhere lower, but that still leaves a one-flag API. Settings and state are already shared through gSettings and gMainState, and they are moving into a lower "ground" area with mainMode going under log. Making the flag a field of MAIN_STATE means watermark code needs only mainState.h. The usersLogin include here also looks unused, so I drop it too.

Every file that includes the old main/ paths needs updating, and any other caller of the old hook accessors still needs a look. The new field must start at zero. mainState_reset assigns MAIN_STATE{}, so the field probably needs a zero default to clear on reset. Tests should check that block makes invalidate report blocking as on, that unblock turns it off, and that a reset clears the field.